A list of strings cannot be turned directly into key/value settings. Callers with lines like "name = value" have to split and trim each one by hand. I want the string list to produce settings pairs straight from such lines, keeping their order.

FCStrings is an owning list of FCString objects built on __FCCollection. It already has helpers like LoadSystemFontNames, but nothing that reads "key=value" lines as settings. Each caller splits on "=" and trims on its own, and probably handles edge cases differently. I'll add a const method to FCStrings that returns a new FCSettingsPairs owned by the caller. A forward declaration is enough in the header, so the header doesn't pull in the settings-pairs header. Other FCStrings methods fill the list in place, but the result here is a different kind of collection, so returning a new one fits.

The rule: split each string at its first "=", and only when that "=" comes after the first character. A line starting with "=" is skipped, as is a line with no "=". A later "=" belongs to the value. Both key and value are trimmed, and the pairs keep list order. Tests should cover a leading "=", a missing "=", more than one "=", whitespace around both sides, an empty value, and the order of the pairs. The implementation file also has to include the FCSettingsPairs header.